A page, or a frame in it, can start navigations and in-page moves without limit. Each one reaches the app, which can flood it. I want a per-second bound that users can set. Navigations past it are refused without asking the app, and only the last in-page move shows. The app should get a count of what was dropped.

This header already holds the page message bounds: a settings key, a default, and a getter clamped against kMostPageMessagesPerSecond. The engine counts what goes over them and reports the drops to WebView once a second. Navigations have no such bound. Every navigation action a page starts goes through onDecidePolicy to the caller's decide event, and every same-document move goes straight to a load event. A page looping on location changes or pushState can therefore bury the app. I'm following the same pattern: a key web.pageNavigationsPerSecond with a default of 20, and pageNavigationRate() clamped the same way. Reusing the message ceiling keeps the engine's arithmetic bounded.

The engine needs to exempt a few cases. The load the caller itself asked for is one, and redirects are another, since the network ends those and not the page. Refused navigations are ignored without being decided. Moves past the rate are merged into a later report that shows the final address. A caller load has to cancel any pending merged move. The engine's per-second tally needs two separate counts, navigations and moves, so WebView can record both. Tests should check these things: that the default applies when the setting is absent, that an over-large setting clamps to the ceiling, that a caller load and redirects are never refused, and that a burst of moves ends on the last address.